Notice and error windows cut text in some fonts. A message with a long unbroken word, such as a path or a URL, is clipped because the label keeps its design width and the word cannot wrap. In some cases a label also keeps a taller height than its text needs. These windows should show every word whole and wrap only at blanks. They should keep the design width whenever the text allows it.

Right now AddLabel fixes a label at the width it is given. FitHeight then sets the height to the larger of heightForWidth at that width and one line of the font. A word that is wider than the fixed width cannot break, so it gets clipped. I want a FitWidth helper that sets the fixed width to the larger of the design width and UnbreakableWidth of the text, using the label's font metrics. Widening is better than shrinking the font or eliding, because the text stays readable and the window's size constraint already grows to fit. AddLabel and ErrorOutput::SetMessage should both call it before FitHeight. SetMessage is there because text set after construction needs a fresh measure.

FitHeight has a quirk: a label's size hint never drops below its minimum height, so a label that shrinks after holding longer text would keep the old height. I clear the minimum height first. Both files need the fit and own-window headers, and the constructor takes MakeOwnWindow. Tests should check three things. A message with one very long word gets wider than the design width and shows the whole word. A short message stays at the design width. Setting a shorter message after a longer one lets the height shrink.